The helpers that split a path into its directory and file-name parts are defined inside a dialog source file, while the engine and the preview keep their own copies. I want one shared set of path-name helpers in the engine so that callers, the preview and the tests no longer depend on the main dialog for them.

Right now this file defines GetDirectoryPart and GetFileNamePart at global scope, along with an anonymous-namespace LastSeparator that finds the last '/' or '\'. ReadProfilePath uses GetFileNamePart to build the default location under My Music. The help button and the PathParts test also call these helpers. The preview probably reaches a file-name helper through the main dialog header. I plan to move them into an engine path-names header under the engine namespace, delete the local definitions and have ReadProfilePath call engine::GetFileNamePart.

The semantics must not change. GetFileNamePart keeps the separator: it returns substr(n), not n + 1. ReadProfilePath concatenates *music with that result and adds no separator of its own. If the path has no separator, both helpers return an empty string, so the default becomes just the music folder. This is probably different from the engine's ExtractFileName, which I believe drops the separator, so I won't merge the two. The PathParts test should go on checking that the split happens at the last separator, for both kinds of slash, with the separator kept on the file-name part. The test, the help handler and the preview each need the new include.